The transcript of a Self's session is looked up only by encoding the working directory recorded for its perch. When the perch is set up from a subdirectory of the project, that folder is wrong, and the transcript is not found. The lookup should use the host's own transcript path whenever the perch records one.

At present transcript_path derives the host's projects folder from the real path of the working directory in Self's record, encoded. The Bash tool's directory can be anywhere in the project, though, and the host names the transcript folder after the project, not after that subdirectory. So a perch created from a subfolder points at a folder that does not exist. The host already gives the true transcript path in its hook input. SessionStart exports it, and setup now stores it in the perch record as transcript_path when the perch is a Self perch of that same session. I'd rather take the folder from that stored path than try to guess the project root from the cwd.

Older records carry no transcript path, so the encoded-cwd route stays as the fallback. The function still returns none when the record is gone or the directory no longer exists. The implementation probably takes the parent of the stored path and joins the session uuid to it. Tests should check three things: a record with a transcript path in a different folder than the cwd resolves to that folder; a record without one falls back to the cwd encoding; and a missing directory gives none.